In the Qt main frame, the Config ▸ Planet Groups command has no effect. Users cannot open the planet groups dialog from the main window, so they cannot view or edit planet groups there. Invoking the command should open that dialog with the main window as its parent.

CMainFrame::RegisterCommands currently binds application-level commands with OnCommand, including kAppExit and the window cascade and tile actions. It has no handler for cmd::kConfigPlanetGroups, so the menu entry for it does nothing in this frame. The conditions UI probably already has a groups dialog with an entry point, RunPlanetGroupsCommand, declared in conditions/ui/groups_dialog.h. The simplest fix is to include that header and register a lambda that calls RunPlanetGroupsCommand(this). Passing the frame makes the main window the dialog's parent. I would rather reuse that shared entry point than build and show the dialog inline in the frame, because the frame does not need to know how the dialog works.

Unlike the close-window command, this one gets no enabled-state callback. It probably does not depend on an active MDI subwindow, though I still need to check that the default state leaves it enabled. A test should confirm that firing kConfigPlanetGroups calls the groups dialog with the frame as parent.